Several shell test fixtures each build their own menu-choice and typing events by hand. The copies already differ: some set the window to 0, one to MainWindowNumber. Tests should share one way to simulate a menu click and a keystroke in the main hex view, so the copies cannot drift further.

This fixture's static Menu fills an Event with window 0, kind EventMenu, and type and data both set to the id, then returns the result of DispatchEvent. Its Type builds an EventControl/CanvasInput event for MainViewGadget carrying the character. The same code sits in the other shell fixtures, and one of them targets MainWindowNumber rather than 0, probably with the same effect, but I still need to check that. I will put two inline helpers in the shared test header, next to InitTestPlatform: ChooseMenuItem(id) and TypeIntoMainView(character). Each fixture keeps its own wrapper name and signature and only delegates, so test bodies stay unchanged, except one transformation test that builds an undo menu event inline and will call ChooseMenuItem(CommandUndo) instead.

The shared header must now include the application, globals and event headers, because MainViewGadget and DispatchEvent live there. ChooseMenuItem returns a bool. This fixture's Menu returns it, and the void wrappers ignore it. Tests should still show that menu choices and typing move the document exactly as before.